When a signed manifest is larger than the launcher will read, the fetch fails with libcurl's write-error wording, which suggests a disk problem. The message should say that the answer was over the size limit, and the update should then take the whole package. A test should pin this behaviour, including the exact boundary.

Today `fetchSmall`'s write callback returns CURL_WRITEFUNC_ERROR once the body would pass `limit`. `curl_easy_perform` then fails, and the message comes from `describeCurlError`, which speaks of a write failure, as if the disk were at fault. I mean to add an `over` flag to the `Body` struct and set it in the callback. Right after the perform, before the code is looked at, I return "the answer holds more than N bytes" with the limit written with separators. Checking the flag first matters, because the curl code is not OK in that case either.

A test needs the limit, but `kMaxSignedManifestBytes` sits in an anonymous namespace in the .cpp. So I move it into the header, in namespace delta, next to the manifest parser, and include <cstddef> for `std::size_t`. The test should serve one byte over the limit and expect the new message. It should also serve exactly the limit, since the comparison is strictly greater-than, and expect that body to be read and the failure to come later, from the missing signature (404).